Deleting inbox messages or marking them unread rewrites the inbox index while the window waits for the disk. Marking unread also reloads the whole inbox, so a list the user has re-sorted snaps back to the default order. I want index rewrites to happen off the window thread. Visible rows should update at once and stay as they are when the write lands, and a re-sorted list should keep its order after a mark. Once the writes finish, the index file must still be exactly right, byte for byte, as it is today.

Today the inbox delete and mark-unread handlers rewrite in.idx inline, and the tests read it straight after the click. Marking unread also reloads the view. The test that re-sorts the rows, marks 26121002 and 26121003, and then expects 26121005.txt as the first row ("reloaded in the default order") shows this: the reload throws away the user's order. The reload is not why the window blocks. It only reads the file back after the inline rewrite, which already blocks the window.

I'm moving the rewrite onto the background writer the fixture exposes as f.Writes. The EGC store's clean-up and delete are moving the same way. On the window thread only the visible change happens: rows go away on delete, and rows turn bold on mark. One option would be to keep the reload but fire it once the write completes. That would still reset the order and cost a second load, and the loading test now checks that the HotList call count stays at 1 after a mark. So I'm updating rows in place. After a mark, the re-sorted list should still start with 26121001.txt, and both chosen rows should be bold while 26121004 stays plain.

For the tests, anything that reads in.idx, or checks that in.bak is gone, first has to drain the writer with SettleWrites(f.Writes). In the answer-driven delete test, I check the remaining column before settling and again after it. That pins down two things: rows leave immediately, and the pending write does not reshuffle them later. For the file someone deleted by hand, the row and the index line must still both go. The row after it should become the current row, and no texts should be queued. The files deleted on a "yes" answer still have to be gone. I haven't settled yet whether the files go at once or with the index; I'll probably keep file deletion immediate, as the EGC side does.

Other suites need the same settling. The store-rewrite tests read the index after MarkInboxMessageUnread or InboxMarkUnread_Click. Line endings and name case must still survive the rewrite. Lines that arrived on disk after the view loaded must be kept, so the writer should apply the edit to the file's current contents rather than to a snapshot.